The words the operator reads on the status line are scattered across the lower layers. The loader's status line holds the percentage texts of the long operations. The firmware programming sequence and the whole-flash erase write their own literal strings, and some of these duplicate texts already kept in the operator texts header, such as "Invalid Firmware File!". All operator-facing wording should live in one place beside the other operator texts. The loader and the programming sequence should only say what is happening. Then the texts can be reviewed or changed together, and a front end can present a stage its own way.

Today StatusLine has a virtual Progress whose default writes the text from ProgressFormat through ShowPercent. ProgressFormat and ProgressText sit in the loader's status line code with the five phase strings inline. The programming sequence keeps its own kInvalidFileText and kProgrammingFailedText constants and calls SetText with literals such as "Erasing Firmware ..." and "Programming Firmware ... passed!". Loader::EraseFlash does the same with "Checking for illegal data in boot/loader sectors". So the loader floor owns operator wording, and "Invalid Firmware File!" exists twice: once here and once as kInvalidFirmwareFileText in the operator texts.

I want the lower floors to name events, not word them. The loader's status line header gets a StatusStage enum covering the eight fixed texts. Stage becomes a pure virtual on StatusLine, and Progress loses its default and becomes pure virtual too. The operator texts header then gets the stage strings and the five progress formats as constants, plus StageText, ProgressFormat and ProgressText. It also gets an OperatorStatusLine that implements Stage by writing StageText and Progress by calling ShowPercent with the phase's format. I considered keeping the default Progress in the loader and only moving the strings up, but then the loader would still need the ops header, which inverts the layering. Making both methods pure also means no front end can silently fall back to old wording. The loader keeps a bare FormatPercent, because ShowPercent still fills in the number and needs it. ProgressText in ops can call it.

Knock-on work: WorkerStatusLine switches its base to OperatorStatusLine and includes the ops header. Every other StatusLine subclass, probably including test fakes, now has to implement Stage and Progress or derive from OperatorStatusLine, and that needs a look across the project. In ProgramFileBlocks the order of calls must stay as it is: kProgramBlockFailed, then the progress update, then kProgrammingFailed. Otherwise the final line changes. A stopped erase must still not report kEraseFirmwareFailed. StageText and ProgressFormat switch over every enumerator and should return an empty string for anything out of range.

Tests should pin each StatusStage to exactly the string the code writes today. They should pin ProgressText for each phase, for example that kEraseFlash at 50 gives "Erasing Flash ... ( 50% )". They should check that OperatorStatusLine::Progress still goes through ShowPercent's skip when the percentage has not changed. A recording fake status line in the programming tests should assert the sequence of stages for the success, block-failure and invalid-file paths.